The cleanup that deletes leftover temporary files from interrupted writes can match ordinary user files, such as "report.tmp1", because our temporary names are just ".tmp" plus a few characters. Our writers need a distinctive naming scheme so cleanup only removes files this program made.

Right now WriteFileReplacing builds its mkstemp template as the target plus ".tmp" and "XXXXXX", and WriteDerivedFileAt builds its name from ".tmp" plus kTempLetters pseudo-random letters. IsOwnTemporaryFileName has to accept those names. A plain ".tmp" prefix followed by letters or digits looks like what a user would call a scratch file, so the cleanup pass can delete user data. CopyFileKeepTime uses yet another pattern, ".~cp" plus digits. I'd rather not tighten the recognizer on suffix length or character class alone, because a user name can still fit that shape. Instead I'll have every writer put one shared mark, kWriterTempMark in FileIo.h, in place of ".tmp", so the test is a single check against that mark.

Both call sites build it with std::string(kWriterTempMark) because it is probably a string_view. For mkstemp, the "XXXXXX" must stay at the end of the template, and it does. The mark has to be legal in file names on every platform ToNativePath serves. CopyFileKeepTime and IsOwnTemporaryFileName must switch to the mark too, and the comment in the other header already says so. Old ".tmp" leftovers will no longer be recognized, which is probably acceptable. A test should check that the recognizer rejects "report.tmp1" and accepts names the writers actually produce.